The test helper that reads the Add/Remove Programs uninstall key through Wine's `reg export` is flaky. On a freshly started Wine it has failed once in CI. When that happens the test fails without saying why. The export should survive a one-off hiccup. When it really fails, the test should report Wine's exit code and output so the cause can be diagnosed.

Today `uninstallExport` runs `wine reg export` on the Uninstall key once, into uninstall.reg. It ignores the ChildResult and reads the file unconditionally. If the export failed, the test either throws on a missing file or compares against nothing, and Wine's own messages are thrown away. A fresh prefix probably still has the wineserver busy, which would explain a one-time failure. So I retry once, and after each attempt I run `wineserver -w` with wineEnv so the next try, or the read, starts once the server has ended. I capture the result and treat success as exit code 0 plus `PackFiles::isFile` on the output file. Only then do I decode the UTF-16 bytes.

For the export itself I pass WINEDEBUG=err+all, so that a failure carries Wine's error channel. I am unsure whether that environment still needs to carry what wineEnv provides, and I should check it. If both attempts fail, I use ADD_FAILURE with the exit code, stdout and stderr, and return an empty string so the remaining assertions still run. In the test-support runner, the CreateProcess error message should include GetLastError.